When Larkspur starts without a list file, it asks for one in a file dialog. That dialog opens on the PLS filter, but list files are plain text files, so users have to switch to "Textfile (*.txt)" every time before they can see them. Two separate start-up paths build this dialog, and they are not quite the same. The prompt should open with the text-file filter already selected, still offer the other filters, and behave the same on every path that asks for a list file.

Today `main` builds its own `QFileDialog` for `services.askListFile`, with the filter string "PLS List (*.pls);;M3U List (*.m3u);;Textfile (*.txt);;All Files (*)". That dialog lands on the first entry, PLS. When no callback is supplied, `TForm1::installDefaults` falls back to `askFile` with `kPlaylistFilter`. That helper also leaves the first filter selected, and unlike `main`'s copy it sets the ReadOnly option to false. So both paths show the wrong filter, and they differ in small ways.

I'd rather not patch each place separately. I'll give `askFile` an optional `startFilter` parameter that is empty by default and passed to `selectNameFilter` only when set. Other callers, such as the playlist prompt, keep their current behaviour. Then I'll add one `askListFileDialog(parent, folder)` in `larkspur`, declared in a small `app/ListFileDialog.h`, that asks for "Textfile (*.txt)". Both `installDefaults` and `main` will call it, and `main` no longer needs `<QFileDialog>`. `selectNameFilter` only works if that exact string is one of the dialog's filters, so I need to check that `kPlaylistFilter` really contains "Textfile (*.txt)" spelled the same way. As before, cancelling still returns an empty string.

For the test, I'll clear `services.askListFile` so the default is installed and start the window with no list. A zero-delay timer then picks up the active modal `QFileDialog`, records `selectedNameFilter()`, and rejects it. The test expects exactly "Textfile (*.txt)".